The station simulator's demo folder only prepares the case for the single-chromatogram calculation. Opening the main measurement window on it shows empty chromatogram lists, with no calibration, no accuracy check and no method files. Anyone who wants to look at the main window, or try it by hand, has to point every list at a folder, fill it, and select files first. I want a demo folder that the main window opens ready to use. It should hold a helium measurement, three calibration mixtures and an accuracy check, with matching reference data and methods, and every list's files already selected.

The existing `writeDemoFolder` builds a folder around a copy of the program plus one given chromatogram. It takes that chromatogram from a `CalcSetBuilder` and dates it today with `todayAt`, which combines today's day count with an encoded time. That is enough for a one-shot calculation. The main window, though, reads its whole setup from the state file beside the program. That file holds the calculation folder, the three calibration folders, the accuracy folder, the two method files and the selections in each list. With no state file the window comes up on defaults, and there is nothing to show. So the need is a second entry point, kept separate from the first one, that writes this complete environment and returns the program copy to launch.

Each list gets a folder of its own under `Chroms/Chrom1/`: `Measurement`, `Mixture1` to `Mixture3`, and `Accuracy`. A small `writeList` helper creates the folder and deletes any existing file whose extension starts with `.chr`, so that rerunning the demo into the same folder doesn't leave stray files in a list. It then writes `count` chromatograms named `0001.chr` upward. Each gets an analysis date and a matching time text ten minutes apart, starting at a given hour. The hour differs per list (8 for measurement, 9–11 for the mixtures, 12 for accuracy), so the lists read as one plausible morning's work and their ordering by time is stable. Sources: the measurement set is `CalcSetSpec::helium(3)`, taking indices 0–2. The calibration set supplies the mixtures as consecutive blocks of four (starting at 4*m). The accuracy set supplies three files.

I could copy fixture files from disk instead of generating them. But the test support builders already produce consistent chromatograms, methods and reference data for one set. Using them keeps the mixtures, the reference concentrations and the methods in agreement. That is why both methods come from `calibration.methodSpec(0)` and the reference from `calibration.reference()`. The synonym file is written as CP1251 lines ending in CRLF, one per `kComponentCount` entry. The grad file is the raw `MixConcArray` bytes of `kGradFileSize`. The file names come from `measurement::texts`, so they match what the program looks for.

For the state, I build a `StateImage` with `SetDefaults`, set the folders and method files, and select the first N entries of each list through `SetSelected` and `SetSelCount`. The selections are 3 for Calc, 4 for each Grad list and 3 for Accuracy, matching what a calculation needs. I write the image's full `kSize` bytes. The printing program is copied only if it sits beside the source program, because it may not exist in every build. Write failures throw `std::runtime_error`, as the header promises. Copies use `overwrite_existing`, so rerunning is fine.

The header needs a comment describing the folder's layout and its contract. New includes are needed for snprintf, CP1251 conversion, the program texts, `StateImage`, the file-writing helper and `MethodBuilder`. Whatever launches the window demo should probably call this new function, and that still needs wiring.

A test should run `writeWindowDemoFolder` into a temp folder and check the following. Each list folder holds exactly its expected count of `.chr` files. A second run leaves the counts unchanged. The state file has `kSize` bytes and reads back with the right folders and selection counts. The synonym and grad files exist, with the grad file at `kGradFileSize`. The returned path is the program copy.